The bout protocol only records score changes as a subject and an amount. Clock starts and stops, hold-downs, golden score, shown winners and hansoku-make are missing, and there is no clean record of which bout came on the board. Referees need the protocol to reconstruct a whole bout.

Right now the host interface has `schreiben_protokoll`, which takes age class, weight class, list position, elapsed seconds, subject and an integer amount. `loeschen_protokoll` starts a bout by reading names out of the entry fields. In the test double, `FakeHost` just records "subject amount @seconds". That shape cannot carry an event with no amount, such as a clock start. It also cannot carry a shown value like the clock text. And the bout's identity ends up coming from the UI fields instead of from the engine.

I'm replacing the pair with `protocol_new_bout` taking a `ProtocolBout`, and `protocol_line` taking a `ProtocolLine` that has an optional amount and a `shown` string. In the fake, a line is formatted as the subject, then the amount only when present, then the shown text only when non-empty, then " @" and the second. A separate `protocol_bouts` vector records each bout's entry, list position and both names.

Tests should pin the formatting when the amount is absent. They should also pin that a hansoku-make writes its own line, with the opponent's resulting Ippon written quietly rather than as a separate score change.